Writing output to a path can replace an existing regular file that belongs to another user, even when running as root, or that its owner has made read-only. Separately, when pipes and devices are accepted, any link that ends at a pipe or device is taken whole, so the links along the way are never checked. An existing file should be replaced only when it is this user's own and writable, and every link should be checked.

Today `ResolveFileTarget` walks the chain one link at a time and checks each hop. With `SpecialFiles::Accept`, though, it first calls `stat` on the link. If that reaches a character device or a FIFO, it stops and uses the link as it stands. That shortcut exists for the kernel's own links, such as /dev/stdout pointing to "pipe:[...]", which have no name to follow. But it also catches an ordinary link that leads through other links to /dev/null or a named pipe, and those hops then skip the per-hop checks. I want to always `readlink` and build the next name. The link should count as a kernel link only when that next name does not exist (`lstat` fails with ENOENT) and the link itself resolves to a pipe or device. Everything else is followed as usual.

`CFileTarget` needs a field that records this case, because the code that opens special files must open a kernel link through the link and everything else without following links. For regular files I am adding a declared `ReplaceableFile(path, st, error)` that takes a `struct stat`, so the header needs <sys/stat.h>. It should accept only files owned by this process's user, root included, whose owner write bit is set. Tests should cover: another user's file is refused; a read-only file of our own is refused; /proc/self/fd/1 on a pipe is accepted and flagged as a kernel link; and a user link chained to a device is walked hop by hop and not flagged.